The test helper that starts a private MariaDB server can only run a statement and report whether it succeeded. Tests cannot read anything back from that server, so they cannot check what a statement left behind, such as a single count or a setting. Tests should be able to ask the private server a query and get the first value of the first row as plain text, and get an empty string when there is no row or the query fails. Running a statement should keep working as it does today.

Right now `exec` builds a mariadb client command with `-e`, sends stdout and stderr to /dev/null and runs it through `std::system`. It sets `MYSQL_PWD` around the call so the password stays off the command line, then unsets it again. Because all output is discarded, a test has no way to read a result. I want one code path that both `exec` and a new `value` accessor use, so the password handling is written once. That path takes an optional output string. It opens the command with `popen` in read mode, reads it in fixed-size chunks with `fread`, keeps the bytes only when a string was passed, and treats success as `pclose` returning zero.

The client needs `-N -B` so it prints no column-name header and uses tab-separated batch output. The first value is then everything up to the first tab or newline. `substr` with `find_first_of` returning npos still gives the whole string, and empty output gives an empty result, which matches "empty when there is none or the query failed". Stderr still goes to /dev/null. Stdout goes to /dev/null only when there is no output string. That way `exec` keeps discarding everything, but I still drain the pipe so the client never blocks on a full pipe. If `popen` returns null, the loop is skipped and the call reports failure. I also need `<cstdio>` for `FILE`, `popen` and `fread`.

A test should pin a few cases. A simple select should return its value with no header. A multi-column or multi-row result should return only the first cell. A failing query should give an empty string while `exec` reports false. The SQL still goes inside double quotes, so callers must keep avoiding `"` in their statements, as they do today.